Every reader that turns a decimal column's text into a value (the SQLite, MySQL and PostgreSQL paths) repeats the same check: keep canonical text in place, otherwise parse it. That repetition is easy to get wrong or to leave out in a new reader. Assigning a decimal from any text should canonicalise it the way ParseDecimal does, or raise as it does, and still reuse the buffer the value already holds.

Today TVariant::AssignDecimal takes canonicalText and trusts it. So each caller first asks IsCanonicalDecimal and, when that fails, builds a fresh TVariant from ParseDecimal, or in the SQLite text branch hands the text to ReadParsedOrText with ParseDecimal. That pattern appears in ReadDecimalWithScale, in the SQLITE_TEXT branch of ReadValue, and in the ftFMTBcd cases of MyTextToVariant and PgTextToVariant. I am moving the check into AssignDecimal itself. Canonical text still goes into the held TDecimal's string when there is one. Anything else goes through ParseDecimal, and the variant is then replaced by its result. The callers shrink to a single call. The SQLite text branch goes back to plain ReadParsedOrText with ParseDecimal, which already falls back to text. The header comment and the parameter name need updating to say that any text is accepted and read as ParseDecimal reads it.

The edge case is failure. If ParseDecimal raises, the variant must be left exactly as it was. Assigning only after the parse succeeds gives that. The test should check that "+.5" becomes TDecimal "0.5". It should also check that "n/a" throws EConvertError and leaves the earlier value unchanged.